The example reports are tested only by being built directly in code on a bare component. That bypasses the way the demo viewer loads them as stored designs. The example tests should exercise the examples exactly as the viewer loads them, so that the tested path is the shipped one.

Today each grouping test calls BuildGrouping on a plain vp::Component that the fixture names "Form1". The golden and design-unchanged tests go through an Example table whose entries hold a build function pointer. The viewer is moving to loading an example into a vp::design::Form via VmLoadExample. If the tests keep the in-code builders, they check a path users never take. So the fixture should own a design Form and offer a Load helper: by name it looks the example up with VmFindExample and throws invalid_argument on a miss, and there is also an overload taking the table entry. The shared list should alias kExampleReports rather than duplicating it.

In this file the three tests only need Load("grouping") in place of the builder. The third test ignores the returned report, as it did before. Its field-definition check still matters, because loaded queries must keep the design's definitions over what the driver reports. Elsewhere, tests that borrowed examples::Px from the private header need their own copy. Loaded sizes are doubles, so exact position comparisons in those tests should become tolerance checks.